The level editor panel in the game view is only a placeholder. Showing it at the left or right, turning its marking mode on or off, and drawing its overlay all do nothing. The editor needs to really work, so that masks and markings can be edited from the game view. For a read-only game, edited copies kept under the user's data folder should be the ones that get read.

Right now EditorInterface is a thin class declared in the game view's pending header. Its fields are desktop_ and visible_, with a fixed current_plane() of 0 and has_focus() always false. Its show_at_left, show_at_right, activate, deactivate and draw_overlay bodies in the pending file are GLOAM_NOT_YET_BUILT stubs. The header comment records its contract: it exists only while "debug/@cheating" holds, is hidden, and sits on plane 0. Since I'm building the real editor, I'm taking the class and the stubs out of these placeholder files instead of filling in the stubs there. The header comment then lists only the tutor, the fairy's maker and the action handling. The real class probably goes in its own file, and the game desktop's includes need a look.

The editor has to write masks and markings even when the game's archive is read-only. So I'm splitting the stream writing out of ObjsDataReader::save_masks into write_masks, which lets the editor write the same bytes somewhere else. Loading checks read_user_copy first and falls back to ReadPakFileBytes, and the marking reader does the same. Tests should pin down that a user copy wins over the archive and that a missing copy falls back. They should also check that write_masks still trims entries and writes the leading zero byte and the count.